Without --repair, a barcode add-on is currently cleaned up quietly instead of being checked. Digits of a wrong length, or an add-on given for a type that has none, should be refused, and a valid add-on should be kept exactly as typed. The parse-check harness needs to confirm both outcomes.

Today CheckParsed calls ApplySymbolOptions and assumes it always succeeds. It then only checks that the type and ratio were carried over and that the resulting CodeAddon is 0, 2 or 5 characters long. That passes even when a bad add-on was quietly normalised. The behaviour I want is that, when options.repair is off, ApplySymbolOptions throws ETextRefused for an add-on with other digits or lengths, or for a type without add-ons. The harness has to allow that exception, but only in the one case where it is expected.

So I wrap the call and catch ETextRefused. Inside the catch I require !options.repair with a non-empty options.addon, then return early, because the params are not meaningful after a refusal. On the success path I keep the existing length check and add one more: when the add-on is checked and non-empty, params.CodeAddon must equal options.addon exactly. That pins the rule that checked input is never rewritten.

I am not catching every exception here. Any other failure should still surface as a real bug. ApplySymbolOptions itself probably still needs the checked/repair split, and that needs a look.